The frame-rendering helper `drawFrame` lights the scene with its own hand-picked diffuse and ambient colours. That gives a faint tint and extra fill light. Frames should use only a positioned light with OpenGL's default colours, so renders stay plain and the helper carries no arbitrary tuning.

Right now `drawFrame` picks the light position (the caller's `light`, or the fixed `upperLeft` direction). It also gives GL_LIGHT0 a slightly warm diffuse of 0.85/0.85/0.8 and a bluish ambient of 0.35/0.35/0.4. Those numbers are arbitrary. They brighten shadowed faces and tint the image, and nothing in the helper's purpose calls for them. I'll cut the setup down to the single position call, keeping the `light ? light : upperLeft` fallback, and leave the enable calls as they are. The default GL_LIGHT0 colours then apply: full white diffuse and black ambient, plus the light model's own global ambient.

That changes the rendered frames. Lit faces get somewhat brighter, and faces turned away get darker. Any check that compares pixel values or brightness against fixed numbers probably needs a look. Light state persists between calls, so I should also check that nothing else sets GL_LIGHT0 colours before a frame. A useful test would show that surfaces facing the light come out clearly brighter than those facing away, without fixing exact colours.